On ground that slopes sideways, the ship's hull leans the wrong way. Its shadow lies flat on the slope, but the hull tilts the opposite way along x, so the two visibly disagree. Forward and back slopes look right. The hull and its shadow should lean the same way and stand the ship's up axis on the ground normal, up to the existing rounding to whole degrees. This tilt should be testable on its own, without an OpenGL context.

Today `incline` takes an `ombre` flag. It turns about z by `degres_inclinaison(ombre ? -n.x : n.x)`, then about x by `degres_inclinaison(n.z)`, then about y by the heading. The shadow passes true and the hull passes false, so they get opposite z turns from the same kind of normal. A turn about z by angle z takes up (0, 1, 0) to (-sin z, cos z, 0). To make the tilted up axis's x equal n.x, the angle must come from -n.x, which is the shadow's branch. The shadow is right and the hull mirrors it. The flag hides a sign bug rather than a real difference between the two.

I don't want to flip the hull's branch and keep the flag, because the flag has no reason to exist. I'll drop it and pull the angle computation into a free function, `inclinaison_sol`. It returns the z and x turns as a small struct, declared beside the style struct, with a comment saying both draws use it. `incline` then just applies those two turns and the heading. Both call sites in `dessine_vaisseau` lose their boolean. I'll put the z-turn derivation next to the function so the sign isn't "fixed" back later.

Because the angles are now pure data, a test can check them without GL. A flat normal (0, 1, 0) should give zero for both turns. A normal leaning toward +x should give a turn about z whose sign makes -sin of it positive. Rotating up by the returned angles should land near n, within the truncation to whole degrees, on both the x and z axes.